Replacing the process-wide pacing instance while a worker is inside a pause or a random draw can free that instance out from under the worker. Callers of instance() hold a plain reference, so the old object must stay alive for the rest of the process. Otherwise install() during a run, as in tests or a reset, is a use-after-free.

Right now install() takes g_instanceMutex and assigns the new shared_ptr to g_instance. That drops the last owning reference to the previous Pacing. But instance() hands out a Pacing&, and a worker may be blocked in a pause on it, waiting on its condition variable and mutex, or in a draw from its random engine. When the old object is destroyed, that worker is left using freed memory. Passing shared_ptr through instance() would fix this properly, but it changes every call site. Swapping only when idle isn't workable, because install() can't know who is still mid-call.

So I keep every replaced instance alive. Before the assignment, install() moves a non-null g_instance into a g_replaced vector, still under the same lock. The contract then holds: a reference from instance() stays valid for the life of the process. The cost is that the vector grows by one object per install that replaces a non-null instance. Installs are probably rare, so that seems acceptable. I should check whether install(nullptr), which restores the real instance, interacts with this. I'll also document the guarantee on instance(). A test should call install() while another thread is paused on the old instance, then interrupt() that old one, and check that the worker returns cleanly with no crash.